The CLI's CSV and export helpers in namespace cli use PascalCase free-function names: ParseCsv, CsvLine, ReadExport, KnownFormats, HostOf and ExportHeader. Elsewhere the codebase spells free functions in lowerCamelCase, for example cmdExport, exactField, address and unicodeOf. The vault helpers are being brought to that style at the same time. These six functions should be renamed to match so the project reads consistently. Behaviour, signatures, default arguments and comments must stay exactly as they are.

This file defines six public helpers declared in the cli header: CSV parsing with BOM stripping and tracking of unclosed quotes, single-record writing, export-format recognition, the list of format names for help, host extraction from a URL, and the fixed header row. Their names begin with a capital letter. The file's own internal helpers, such as lower and isBookkeeping, are already lowerCamelCase, so the public names stand out as the odd ones. The fix is a pure rename to parseCsv, csvLine, readExport, knownFormats, hostOf and exportHeader. Bodies stay untouched.

I'm doing a plain rename rather than adding deprecated aliases under the old names. Everything lives inside the project, so aliases would keep the inconsistency alive. The header has to change in step: its declarations, and the comment that mentions ReadExport by name, which should now say readExport. The default nullptr on unclosedQuoteLine stays. Callers need updating too. The export command builds its text from csvLine(exportHeader()) and one csvLine per entry. The same pass renames vault helpers such as wipeBytes, wipeSecret, trim and the windows1252 conversions. Callers of ParseCsv, ReadExport, KnownFormats and HostOf probably sit in the import command and the help text, and they still need a search so the build does not break.

Because behaviour doesn't change, the existing CSV tests are what guard it. They only need their call sites renamed. They should keep pinning BOM handling, the line reported for an unclosed quote, quoting in csvLine, and that hostOf strips the scheme, port and path.